The enumerators of the icon glyph and tone enums use PascalCase (ArrowBack, OnSurface, Delete…). That clashes with the project's lowerCamelCase naming for enum values. They should follow the same convention as the rest of the code, and every caller should be updated so the build still passes. The rendered glyphs, codepoints, colours and reported icon names must not change.

The Icons namespace declares two scoped enums. Glyph maps names to codepoints of the icon font, and Tone picks a colour from the current scheme. Both use PascalCase enumerators, and the default argument of icon() is Tone::OnSurfaceVariant. I want lowerCamelCase: arrowBack, contentCopy, onSurface, onSecondaryContainer, and so on. The codepoint values stay exactly as they are. Delete is the one awkward case, because lowercasing it gives the keyword delete, which cannot be an enumerator. I could suffix it (deleteIcon) or pick a synonym. I am going with remove and adding a short comment in the header explaining why it doesn't match the glyph's name. The name() function must still return "delete" for it, since callers and tests probably compare against the font's glyph names.

This is a pure rename, so every use has to follow. That covers the toneColor and name switches in the implementation, plus the command input, the SSH settings page, the title bar and the history/favorites delegate. Any other users still need a look, and the compiler will flag those because the enums are scoped. A test should pin down that name() still returns the same strings ("star_border", "delete", "play_arrow", and so on) for the renamed enumerators. It should also check that a default-toned icon still uses onSurfaceVariant.